The weeks code keeps its own small helpers for checking that a code is an event, for getting a code's text, and for recounting after the week structure changes. The same jobs are already done elsewhere in the project, so two versions exist side by side and can drift apart. The weeks functions should use the project's shared way of doing these things. Behaviour must not change: invalid or non-event codes are still refused, and every warning names the event exactly as before.

In this file, setPlanned and dragAllocation guard with the local isEvent, which is validCode plus isEventCode. dragAllocation's two warnings build the event name with inQuotes(codeOf(d, e)), where codeOf copies the code's view into a string. The weeks helper file also has recountAll, which runs recount, totals over every code and allResourceTotals. None of this is specific to weeks, so I want to retire these local copies and call the shared helpers directly.

The guards become isEventCode(d, e). That only keeps the old behaviour if isEventCode itself rejects an out-of-range or empty CodeId the way validCode did. This still needs a look, because dragAllocation and setPlanned get ids straight from the grid and index d.codes[e] right after the guard. For the messages, I use quotedCode(d, e) where the name sits in quotes, and codeText where the bare text is needed, such as the copied-allocation memory and the prerequisite lines. The warnings should read exactly as before, provided quotedCode produces the same quoting as inQuotes. The week-structure commands switch from recountAll to settleDerivedFields. I should check that it covers the same three steps.

The other weeks files change the same way: rowOpen, storeRow, copy and paste, the unallocated search and the prerequisite check. The header loses the codeOf, isEvent and recountAll declarations, so nothing may still refer to them. Tests should check three things. dragAllocation and setPlanned return false for codes that are out of range or are not events. The drag warnings keep their exact text. Inserting and deleting weeks leave the totals the same as before.